The Export to Table menu command has no coverage in the whole-program run-analysis test. After an analysis, choosing Export to Table should write the active results window's table to a text file the user picks. This needs to be checked so the export stays working.

The whole-program test runs an analysis and checks the windows that cascade open, ending with the limit-results form's first row. Nothing in it exercises mnuExportTable. The export probably works from whichever window is active, and that is easy to break without anyone noticing. I add the check right after the results are shown, so the active window is the one holding benzene's exceedance row. I answer the file dialog through the existing files helper with a path inside the database folder and the filter index 2. Then I choose the menu item and read the file back.

The file is written with CRLF line endings and Latin-1 text. I split on "\r\n" and skip empty parts. I expect four lines: a header and three data rows. Line 1 should begin with Benzene, its CAS number, 5.00E-01, 3.28E-02 and GW Inhalation, tab-separated. I match only that prefix, so later columns can change freely. If the export does not exist yet or writes something else, that will need fixing outside this test.